Moving to an input box, such as a reinforcement field holding "2f16+1f12", should select its whole text so the user can simply type over it. A disabled box, or no box at all, must not raise an error or crash. This keeps data entry quick and forgiving.

ModCalvex::SelezionaTesto is the routine that selects the text of an input box. It needs a test that pins down three things. On a normal box it must select the full text. On a disabled box it should quietly do whatever it can. On a null pointer it should simply return. Focus and selection behave properly only in a real, shown, active window. So the test builds a small parent widget, shows it, waits for qWaitForWindowExposed and calls activateWindow before acting. I also add a second line edit, moved down so the two don't overlap, so the target box is not the only widget that can take focus.

The assertion compares selectedText with the full string "2f16+1f12". The disabled and nullptr calls carry no assertion. They only have to finish without fault, because a disabled box probably cannot take focus. The test file needs the QLineEdit header. Separately, the main window's left panel moves from a dock widget into a plain horizontal layout beside the document area. That panel now takes the "Picture4" object name the dock used to have, so existing lookups by that name probably still work, but this is worth checking.